The link session doesn't report when it becomes busy or idle. Writes get queued and sent, and the hold timer advances or drains the queue, but nothing outside the session learns of these changes in step. Anything that depends on whether the link is busy works from a stale picture. The wanted outcome is that every change to the queue or the in-flight write is reported at once.

Right now QueueWrite does one of two things. If a write is already in flight, it bumps QueueCount, stores the address and value, and returns. Otherwise it fills slot 0, clears AckReceived and sends the data with SendData. HoldTimerTimer handles acks, resends and the DisCheckWindow(7) path. None of these tell anyone that the session's busy state may have changed. Callers would have to poll, or guess from their own timing, and that probably explains the misgrouped or stray steps in the undo tests. Those tests cover reverse-order undo of multi-slot gestures, undo while a handle is held, and refreshes that add no step.

My fix is to call UpdateBusy at each exit point. That is before the early queued return, after SendData, and once at the very end of HoldTimerTimer. The last one covers every branch of the timer without touching each branch on its own. I put the call after the state mutation so listeners never see a half-updated queue. UpdateBusy should probably only signal when the state actually flips, because the timer fires often. Its definition and any listeners still need to be checked. Tests should pin down the write order and undo text in the gesture, handle and refresh cases.